When a large page is split into pieces for parallel rendering, the pieces come out uneven. Cuts are placed greedily, so each piece is filled as far as the breaks allow and whatever is left over lands in the last one. That last piece can end up tiny, or the page can end up in more pieces than were planned, when breaks fall just short of the target. Since the pieces render side by side, the slowest piece sets the time, and an extra piece costs a renderer start of its own. Pieces should be as even as the page's breaks allow, and there should be no more of them than planned.

Today `ChooseCuts` walks the cut points once, keeping a piece heavier and heavier until adding the next break would go past `target`. It then cuts at the last break that fit, or at the first one after if none fit. `PlanPieces` computes `target` as the ceiling of `weight / count`. Because the greedy pass never looks ahead, every early piece sits as close to `target` as it can, and the slack all piles into the tail. When breaks land a little short of the target, the remainder can also push past `target` and produce an extra piece beyond `count`. So the number of pieces is not really controlled by `count`, and the last piece's size is left to chance.

I want to place the cuts by position instead of by fill. For each k from 1 to count − 1 there is an ideal weight at k/count of the total. I compute it as `total / count * k + total % count * k / count`, which avoids the overflow that `total * k` could cause. At each ideal I take the nearest break. A break's weight is its offset from `bodyBegin` plus `breaksBefore * breakWeight`, the same measure as before. The scan for each cut starts after the previous cut and stops at the first break at or past the ideal. That keeps the search linear overall and means two cuts can never share a break. When two breaks are equally close, the `<=` picks the later one. This caps the page at `count` pieces. If breaks run out, we simply get fewer. I considered keeping the greedy pass and just rebalancing the target, but that still lets the tail absorb the error.

There are a few edge cases. If the nearest break has weight 0, meaning it sits right at the body start, I skip that cut, because it would give an empty first piece. `next` still advances past it. If a previous cut overshot the next ideal, the first remaining break is already at or past the new ideal, so it is taken. That can make a piece small, but never empty unless the two breaks touch. Unlike the old code, the new one no longer measures from the marker's end after a cut. The ideal points are fixed fractions of the total, so nothing needs to accumulate.

The signature changes. The caller now passes the page's `weight` as the total, instead of handing over `page.size()` and `plan.breaks` to recompute it. `weight` is probably that same offset-plus-breaks sum, but I should confirm that it counts breaks with the same `breakWeight`. If not, the ideals will drift. The piece size constants elsewhere are also being retuned, so the split thresholds that feed `count` shift along with this.

Tests should pin down the following. With breaks spread evenly, the page splits into exactly `count` pieces of near-equal weight. With uneven breaks, each cut lands on the break nearest its ideal, ties going to the later break. A break at the very start of the body never produces an empty piece. No break is used twice. With fewer breaks than count − 1, the output has fewer cuts rather than failing.